The full-Newton inner fit can stop short of the minimiser of the penalised deviance. This shows up with ordered-category (Ocat) fits where nearly every observation sits in the middle category and the middle interval is wide. The fit then drives eta deep into that interval, where the curvature of many unit deviances falls below the working-weight floor. The iteration should still converge to the true minimiser, meaning the penalised-deviance gradient X'(w g) + 2 S_lambda beta vanishes there, whether or not any weights are floored. Downstream smoothing-parameter selection depends on that inner fit being the actual optimum.

Right now `working_quantities` sets W_i = max(w_i h_i / 2, kCurvatureFloor) and z_i = eta_i - g_i / max(h_i, kCurvatureFloor), and the header comment documents the same formulas. When the floor is inactive, W_i (z_i - eta_i) works out to -w_i g_i / 2. The right-hand side X'Wz then carries the exact gradient of PD, and each iteration is one Newton step. Once W_i is floored, though, that product becomes the floor times g_i divided by a separately floored h_i. That is no longer w_i g_i / 2. A floored observation's gradient is weighted far too heavily, by up to roughly 1 / (w_i h_i). So the fixed point of the iteration is not where the gradient of PD is zero. Step halving then keeps refusing moves toward the wrong target, and the fit stalls short of the minimiser until it reaches the iteration cap.

The obvious alternative in the code is to floor h_i more carefully, or to drop the floor altogether. Dropping the floor would allow zero or tiny weights, and a singular or badly scaled X'WX. Tweaking where h is floored still leaves W and z disagreeing about the curvature. I'd rather tie z to W directly, as z_i = eta_i - (w_i g_i / 2) / W_i. Then W_i (z_i - eta_i) equals -w_i g_i / 2 exactly, floor or not. The floor only bounds the curvature from below, which just makes the step more conservative, while the gradient stays exact. That guarantees the fixed point is the minimiser. Without a floor this reduces to z_i = eta_i - g_i / h_i, so unfloored behaviour is unchanged.

On edge cases: W_i is always at least the floor, so the division never hits zero. An observation with zero prior weight now gets z_i = eta_i and contributes nothing to the gradient, which is what it should do. The zero-prior-weights test still expects the weight floor for W, and that part is untouched, but it deserves a quick rerun. Negative curvature is still clipped by the floor, so the step stays a descent direction with a positive definite system.

The header comment has to describe the new z and explain why the floor no longer moves the fixed point. Two existing tests restate the old z formula and need to follow the new definition. The record self-consistency test should check z_i against eta_i - 0.5 w g / W_i using the recorded weights. The first-iteration test builds Wz by hand, and it becomes w_i start_i - g_i / 2, since prior weights are 1 there.

The new test should reproduce the failure itself. I'll use 400 points, all in category 2 except two in category 1 and two in category 3, an Ocat family with three categories and a wide cut at 3.8, and a fairly heavy rho of 2.5. It should assert that the fit converges and that at least one working weight actually sits at the floor, so the case stays meaningful. It should then check that every component of X'(g) + 2 S_lambda beta is near zero, relative to the summed magnitude of the gradient terms. I leave the prior weight out of g in that check because the context here probably uses unit weights, and that is worth confirming in `make_context`.